When a fit fails because an input file cannot be opened or holds an out-of-range value, the message names the file's role in fixed words. It always says "difficulty" even when the model reads thresholds or steps from that file, and "latent distribution" even when the run reads ability estimates. The input summary and the input warnings describe the same files in other words again, such as "C" against "C indices" or "nodes" against "latent distribution". Every message should call each input file by one name, and that name should match what the file holds for the chosen model and latent source.

Right now `DescribeFitResult` gets only the result, the `FitRequest` and the folder. Its `cannotOpen` and `outOfRange` helpers take a bare `const char*`, and every case passes a literal: "discrimination", "difficulty", "C", "scores", "latent distribution". Elsewhere the file roles are free strings too. `inputsOf` picks "thresholds" or "steps" for non-binary models and "ability estimates" for estimates. The reader's `ModelTraits` takes a caller-supplied `parameterFile` string. `readLatent` tags its notes "estimates" or "nodes". `DescribeInputNotes` compares `file.what` against string literals to choose its question.

The cause is that no single source says what a file is called, so each place spells it its own way. `DescribeFitResult` also cannot know the model, so it cannot name the difficulty file correctly. I want one enumeration of roles with one text function. Then the spelling lives in one place, and the comparisons in `DescribeInputNotes` become enum comparisons that a typo cannot silently break. A mapping from model kind to the difficulty file's role is the other half. I make it a free function next to `DescribeFitResult`, declared in its header, so `inputsOf` and `ModelTraits` share it. `ModelTraits` then derives `parameterFile` from the kind and loses its third constructor argument.

I could instead pass the wanted words into `DescribeFitResult` from each front end. That would keep the spelling scattered and let front ends disagree, and the header says every front end says this sentence. Passing `FitModel::Kind` keeps the decision inside. This changes the signature, so every caller of `DescribeFitResult` has to pass the model, and all of those calls still need a look. Every caller constructing `ModelTraits` also has to drop the string. `readReals`, `readParameters` and `FileNotes::what` switch to the role type as well.

There are edge cases. The mapping sends Graded to thresholds, PartialCredit to steps and everything else to difficulty. The old `inputsOf` said "steps" for any non-binary, non-graded kind, so I should check whether other kinds exist. For the latent file the message now follows `request.useEstimates == 1`, while `inputsOf` tests `useEstimates` as a plain truth value. That is probably equivalent if the field only holds 0 or 1, but it is worth confirming. The one-parameter discrimination message and the report-file message stay as they are. So does the capitalising of the first role in `inputsOf`, which now works on the role text.

Tests should pin down several things. A graded run whose difficulty file is missing should name the thresholds role, and a partial-credit run the steps role. A run with estimates should name the estimates role for both open and range errors. A binary run should still name difficulty. Finally, the role word in an error message should equal the word used for the same file in the input facts and in the input-note warnings.